When frame logging is turned on with RUZOZ_FRAME_LOG, the log's buffers get their memory pages touched one at a time as frames fill them. That puts page faults inside frames and inflates the resident size that a long run measures. Frame timing and memory figures should reflect the game alone.

Right now main builds a FrameLog over the frameStarts and frameEnds arrays and hands it to RunMainLoop only when logFrames is set. Those arrays are probably zero-initialised storage, so the OS maps their pages lazily. The first write to each new page then faults in the middle of a frame, and resident size keeps creeping up over a long run as more of the log gets touched. I want all those pages mapped before the loop starts. Zeroing both arrays with memset when logFrames is true does that. It uses sizeof on the arrays themselves, so it covers the whole capacity, not just some prefix. I skip it when logging is off, because then the pages never need to become resident. A compiler could in principle drop a memset of memory it knows is already zero. That is worth checking, and if it happens I would touch the pages in some way it can't elide.

A test should run the game with RUZOZ_FRAME_LOG set and check two things: its resident size stays flat across a long run, and the log's contents are still correct. The desktop test helper also gains a way to start the game without waiting for its window. The SIGTERM test uses it because the window shows only for a moment before the failure box. That is a separate test adjustment that travels with this change.